On the More screen, a row can only be opened with the mouse. Pressing Return, Enter or Space on the selected row does nothing, which hurts anyone who works from the keyboard. When the user comes back from a row's screen, the row they opened still looks marked. The rows' text and arrows also sit flush against the list edges instead of at the inset the other static tables use. The More list should open rows by keyboard the same way the other lists do, come back with no row marked, and align its rows like the settings table.

Right now VRDMoreViewController connects QListWidget::itemClicked to a lambda. The lambda clears the selection and calls tableView_didSelectRowAtIndexPath with the item's kSectionRole and kRowRole values. So only a click opens a row, and nothing resets the list when the screen reappears. AccessoryDelegate derives from QStyledItemDelegate and only moves the decoration to the right, so text and arrow get no inset. The settings and upload lists are moving to a shared ItemViews helper, and the More screen should use the same behaviour rather than its own.

I'll base AccessoryDelegate on ItemViews::InsetDelegate and keep its initStyleOption override so the arrow stays on the right. That delegate paints the background across the full row and draws the content inset by RowInset on each side. I'll replace the itemClicked connection with ItemViews::onRowOpened, which works on a QModelIndex, so the lambda reads the section and row through index.data. Section header rows now matter, because a key press on a selected header would reach the handler. They carry no kSectionRole, so the handler returns early when that value is invalid, instead of calling the dispatcher with section 0 through toInt. I'll add a viewWillAppear override that calls ItemViews::deselectAll, which clears both the selection and the current index. The header has to declare viewWillAppear; that still needs a check.

A test should pin down four things. A click opens a row exactly once. Return or Space on a selected row opens it. A key pressed on a header row, or on a row that is only current, does nothing. After returning from a row's screen, no row is selected or current.